A consumer group that has never started should begin at the end of each queue. It should not pick up what a young topic already held. The resilience test for a topic created after the consumer started sends one message and then waits for it. Under that rule, the message can land before the consumer takes up the topic at its next route refresh, and then it is never delivered. The test should instead show reliably when the consumer takes the topic up.

Right now the late-topic test creates the topic after the consumer starts and sends a single "late topic" message. It then waits up to 75s for it and checks that exact body. That only works if the new group starts at the first message. The other tests are changing to say the opposite: a group the broker does not know starts at the end of each queue, because the broker would otherwise answer offset 0 while the first message is still in memory. With that rule, the one message is probably sent long before the 30-second route refresh. The consumer then places itself after it and the test hangs until the deadline.

So I keep sending until something arrives, bounded by the same 75s deadline. Each iteration sends "late topic N" and waits up to 1s. Afterwards I assert the listener received something and that the first body starts with "late topic ". I check the prefix rather than an exact index, because which message comes first depends on when the refresh happens. The comment above the test should also say that the consumer starts from the end of each queue.